Windows in the console layer are addressed by bare integers. Window 0 is the status line, window 10 is the message window, and callers pass numbers like 4 or 5 that stand for dialog levels. A reader cannot tell from a call site which window is meant, or whether two screens that share a number are meant to share it. Any int is accepted, so a row, column or colour can be passed by mistake in the window slot and still compile. Windows should be named and typed, so that the intent is visible and misuse fails to build. The existing tests should keep passing with the same behaviour.

Right now every operation on Janelas takes its window as a plain int: find, findMutable, isOpen, REDEFJAN, DEFINEJAN, REDFATR, ABREJAN, FECHAJAN, ESCRJAN, ESCRLCOL, salvaTela and the moves. Meaning lives in conventions. ESCRJAN and ESCRLCOL treat id 0 as the status line on row 24. REDFATR maps 0 to 10 so that recolouring the status line changes the message window. The constructor predefines ids 1 to 10. Some of these functions also take several other ints (rows, columns, attributes, frame type), so a swapped argument goes unnoticed.

I'll add a scoped enum, Jan, with int as its underlying type. It names the program's windows: kStatus = 0, kCabecalho = 1 through kMensagem = 10, and kSubtotal = 11. Some screens use a dialog level under a name of their own, such as kPaleta, kFormDarf or kMenuCores, so I'll add those as aliases of the level values. They are not new numbers, because reuse of a level is deliberate: two things on the same level are never on screen together. A plain enum or a set of constexpr ints would be a smaller change, but neither would stop an int from being passed where a window is wanted. A strong struct wrapper would work too, but an enum class gives the named constants, equality comparison, and construction with Jan{n} for free.

Behaviour must not move. The special cases become comparisons against Jan::kStatus and Jan::kMensagem in place of 0 and 10. The constructor loop still counts ints from 1 to 10 and wraps each as Jan{id}; direct-list-initialising a scoped enum from an int is allowed since C++17. Janela::id and the saved-screen record's id become Jan, and the find_if lambdas compare Jan with Jan. REDEFJAN keeps its tipo == 7 rule, which raises bottom by 4 for a new record and by 2 for an existing one. ABREJAN on an open window still restores first, and FECHAJAN on a closed window does nothing.

The tests use arbitrary numbers such as 11, 12, 20 to 25 and 5 to cover frame types, shadows, wrapping and clipping. Most of these have no name in the enum, so in the Janelas test file I'll write Jan{n} and add a using console::Jan. Giving them names would be misleading, since the tests are about mechanics, not the program's layout. The menu test's window 5 is a real dialog level, so there I'll use console::Jan::kSubdialogo, and ESC_OPCAO will need to take a Jan as well. Other callers across the program that pass literal numbers will stop compiling. Each one needs a look to pick the right name, and that is the point of the exercise.

Edge cases: Jan{n} for a value with no named enumerator is still well defined, because the underlying type is fixed. This keeps ad-hoc test windows like 20 to 25 working. Aliases compare equal to their levels, so find(kPaleta) and find(kDialogo) return the same record, as the shared numbers did before. The header comment should now point to Jan and stop spelling out numbers.

The tests should show that nothing changed beyond the types. Opening twice and closing once restores the first background, and isOpen is false afterwards. Frame corners land in the same cells for types 1 and 2. Shadow raises bottom by 4 and then by 2. Wrapping, colour codes, the status line's fixed colours and cursor, and clipping at the screen edge all match what they asserted before. The compiler is what will catch any int still passed as a window.